When two bouquet EPG requests are both refused because the receiver wants a session id, they are retried once an id is known. The retried answers have to end up in the bouquet each was asked for. Today a request's bouquet is probably worked out again when its answer is handled, not carried with the request, so a retry or a late answer can fill the wrong bouquet. The busy indicator must also end balanced.

Today sendRequest(RequestType) emits networkRequestIsActive(true) for a long request with a URL and then goes to sendStoredRequest(type). Nothing about the bouquet travels with the request, so the handler of a bouquet EPG answer probably looks up the engine's current bouquet at that moment. There is also a single m_currentReply, which sendNextRemoteKey resets and then reads back as m_remoteKeyReply. So two requests of the same type in flight probably overwrite each other. With the session guard on, both bouquet EPG requests get a 412, wait for the id and go again. By the time the retried answers come back, the current bouquet is whatever the last call set, and the first bouquet's events could land in the second. I want each request to carry its own context, a RequestContext holding the type and bouquet reference, built by contextFor from currentBouquetReference. I also want the reference stored on the network request through new attributes next to secondTryAttribute, so a retry copies it unchanged. I prefer that to tracking one "current" reply, because the overlapping-request tests for E1 and E2 need every reply handled, not just the newest. That also means the old test that expects a stale reply to count for nothing has to go.

The test turns the guard off while loading services so the lineup is known, then turns it on and asks for EPG for the first and second bouquet. It should pin down that there are exactly two 412s and that both bouquets have events. It should check that the first bouquet's first event carries the first bouquet's reference. It should also check that networkRequestIsActive true and false counts match, so a retry does not leave the busy indicator stuck.